Saving over an existing file works by writing a temporary file and renaming it onto the old name, and that loses too much. The replacement gets default permissions (or, on Windows, drops hidden and system attributes). A symbolic link is replaced by a plain file instead of the file it points to being updated. A save is started without any sign of whether the disk has room. And if the original is deleted while we work, a "replace" quietly creates it again. Replacing a file should keep its access, follow links, and refuse to bring back a file that has vanished.

At present the file layer can rename a finished temporary file onto a target durably. ReplaceFileDurably flushes the temp's data, renames it into place, and on POSIX then makes the folder entry durable as best effort. It knows nothing about what the target was. The rename swaps in a new inode or file record, so whatever belonged to the old file goes with it. Its mode bits, its hidden or system attributes, and the fact that its name was only a link all disappear. Higher-level code that wants to replace a file in place has no portable way to ask these questions, so I am adding the questions to this interface rather than scattering platform checks in callers.

ResolveLinks gives the path to write next to and rename onto. It returns the path itself when there is no link or nothing there yet, and -1 when the link cannot be followed. On Windows it opens the file the link leads to and reads the final path, turning the long "\\?\" and UNC forms back into ordinary ones. GetFileProtection and SetFileProtection carry access over to the replacement. On POSIX that is the 07777 mode bits. On Windows it is only hidden, system and not-content-indexed. I leave the archive bit alone on purpose: the replacement is new data, and the header comment says so. FreeSpaceAt queries the folder, since the target may not exist yet. It returns -1 when it cannot tell and caps the result at INT64_MAX, so callers should probably treat -1 as "unknown" rather than as "full". kWideFileReadOnly names the read-only bit so a caller can probably check it without a magic number.

ReplaceFileDurably gains targetMustExist. After the data flush and before the rename, it checks that the target is still there (lstat on POSIX, GetFileAttributesW on Windows) and fails if it is not. The temp is then left for the caller to remove. This narrows the window for recreating a deleted file but does not make it atomic. ReplaceWithTemp passes false so its behaviour stays as it was, and any other caller of the old two-argument form still needs a look. The kFlushData comment changes because the existence check now follows that step.

Tests should pin down several things. Deleting the target before the replace makes the call fail with the temp still present and no target created. Mode bits and Windows hidden/system bits survive a replace, while the archive bit does not come from the old file. Replacing through a symlink leaves the link intact and updates the file it points to. A dangling link gives -1. FreeSpaceAt returns -1 for an empty path and a non-negative value for a file that does not exist in a real folder.